The serial port header no longer describes how reads work. It still speaks only of one-byte reads, though reads can also take what has already come and are paced on a clock. It also demands that the pacing clock outlive the port, which is stricter than needed. The comments should state the real read behaviour and the real lifetime rule.

The file's opening comment lists "one-byte reads" among the port's duties. Reads are in fact paced: ReadData sleeps on the ReadClock installed by PaceReadsOn until its bytes are due, and reads can take whatever the device already holds. PaceReadsOn only keeps a pointer in m_readClock, and the comment says reads are what sleep on it. So "must outlive the port" asks more than callers need. It should say the clock must last as long as the port reads. I still need to check that the closing sequence and the destructor never touch m_readClock; otherwise the looser wording is wrong.

In the same effort, the POSIX device's TakeWhatHasCome calls Fill at most once per call. A steady stream of bytes then goes to the next call instead of keeping one call busy. The header's "what has come" wording should match that. A test should feed a device that keeps producing bytes and check that one call returns after a single fill. It should also check that -1 comes back only when the device fails before any byte arrives.